The account-schema test that imitates an account set made by an older version no longer matches what such sets look like. It should reflect two things. Older bill header tables such as CGSHZB were created without any uVersion column, rather than losing it later. The per-bill line-number indexes carry names like ix_CGSHZBID_HH and ix_XSKDZBID_HH. The test should prove that opening such a set adds the missing version column with a value of 0. It should make line numbers unique wherever that is possible, and leave an index plain where lines already repeat.

Today the test builds its "older set" by running ALTER TABLE CGSHZB DROP COLUMN uVersion on a freshly set-up table, and by dropping and recreating indexes named ix_CGSH_ZBID_HH and ix_XSKD_ZBID_HH. That does not model a real old set. An old header table never had the column, and its other columns and any constraints came from the older definition. Because the index names now follow the ix_<table>ZBID_HH form, probably matching what ensureAccountIndexes creates and looks for, the old DROP INDEX statements would name indexes that do not exist. The ASSERT on the setup exec would then fail before anything useful is checked.

So I rebuild the header table outright. I drop CGSHZB and create it with only ID, DJBH and uFlag, then insert one row (1, 'CS1', 0). That row matters. Dropping the table discards whatever rows the earlier part of the test left, and without a row the check that SELECT uVersion returns "0" would have nothing to read. The index drops and recreations switch to the ix_CGSHZBID_HH and ix_XSKDZBID_HH names, and the sqlite_master lookup at the end uses the new XSKD name too. I still need to confirm that the schema code spells these names exactly this way.

The test should still pin down several behaviours. ensureAccountIndexes adds uVersion with a default of 0 to an existing row. It turns the plain CGSH index unique, so a duplicate (1, 1) line is refused. It leaves the XSKD index plain and present, because duplicate lines already exist there, so a further duplicate insert still succeeds. A second call must not throw. The bill-window export test and the BillStore header-amount change belong to the same work but do not touch this test.